The auto-tidy tests have grown past what they need to guard. Alongside the core rules, they now also exercise restarts, a Desktop that goes missing, files opened before the watch starts, future modification times, changing the quiet time, and waiting for a user's clean. That makes the suite long and hard to follow. Trim it back to the core behaviours so each test reads as one clear promise.

One promise must stay covered after the trim. Switching auto-tidy off while a file waits leaves nothing pending, and the file stays on the Desktop.

Today several tests in TestAutoTidy lean on a private `rescan()` helper, which calls `m_cleaner->rescan()` and then `finishWork()`. Three tests use it. `fileBeingWrittenStaysUntilQuiet` uses it for capture.png, which is opened for append before `switchOn`. `settingsTakeEffectAtOnce` uses it for the future-dated later.pdf. `waitsUntilItCanWork` uses it when the Desktop is renamed away and back. Each of these drags in an extra scenario that has little to do with the test's headline behaviour. I want the suite trimmed to the core rules, and the neighbouring cleaner, history and record tests are being trimmed the same way.

Most of the work is deleting. In `fileBeingWrittenStaysUntilQuiet` I drop the early capture.png file and its handle. The test then follows only recording.pdf and movie.iso. Its assertions narrow to movie.iso staying until the download is closed, then being put away exactly 5000 ms later, with `m_cleans` at 2. The comment loses the clause about a file opened before the watch could see it.

`settingsTakeEffectAtOnce` goes entirely. It covers the restart path, future timestamps and retiming on `setQuietSeconds`. `waitsForTheCleanerToBeFree` also goes. The burst test loses its last check, `anotherCleaner()->history().first().automatic`, since whether the flag survives a restart is a history concern rather than an auto-tidy one.

One piece of `settingsTakeEffectAtOnce` is worth keeping: switching off clears what is waiting and moves nothing. Rather than keep a whole test for it, I fold a short version onto the end of `quietFilesGoAfterExactlyTheQuietTime`, which already finishes with nothing due. There I make later.png and advance `kRescanDelay` before calling `setEnabled(false)`. That delay matters, because it lets the file be seen and waiting. Without it, the check that `nextDue()` becomes `std::nullopt` would pass trivially. Then I advance an hour and check later.png is still on the Desktop. The test's comment gains one sentence saying so.

`waitsUntilItCanWork` loses the unreadable-Desktop half. After the blocking Images file is removed, the test already knows `nextDue()` is `now + 60s`. So advancing `60'000` should be exactly enough for the retry. The test then checks that a.png is put away and `m_cleans` is 2. That keeps the point that a failed file is retried after another quiet time and not at once. Its comment drops the sentence about the Desktop being unreadable.

With no caller left, the `rescan()` helper goes too, so nothing dead stays in the fixture. I still need to look at the shared fixture for any helper, such as `restartTidy` or `anotherCleaner`, that these tests were the last to use. Other suites may still call them, so they probably stay. What the remaining tests pin down is timing that is exact to the millisecond around the quiet time. They also cover writes that keep a file waiting, the retry after a failed move, and off meaning no deadline and no move.